The full-screen form and the main form each carry their own copy of the FTP pane's event handling. After connecting, after the current directory changes and after the path comes back, each form asks the client for the next step and catches the client's refusals itself. On a double-click in the file list each form also reads the selection and chooses between changing directory and downloading. The copies are line for line the same, so any fix to how refusals are logged or how an entry is opened has to be made twice and can drift apart. The pane should behave identically in both forms from one place.

Today FormFullScreen's m_objFtpClient_OnConnect calls FtpPaneSession::LogConnectFailure and then tries EnumFiles, ignoring a NumberedError because without a connection there is nothing to list. OnSetCurrentDirectory returns unless the status is arStatusOk and otherwise asks for GetCurrentDirectory. OnGetCurrentDirectory asks for EnumFiles. Both handlers write any NumberedError's Description to RichTextBoxFTP in the error colour. ListViewFTP_DblClick takes the first selected item and bails out if nothing is selected, there is no client, or the client is Busy. It then calls FtpPaneSession::OpenEntry and starts a download when that returns true, logging a refusal. FormMain holds exactly the same bodies. Only the names differ, such as m_strLoginDirectory and the parameter name result.

The fix I want is to move each whole step, including its try/catch, into FtpPaneSession. I'll add Connected, ReadDirectory, ListDirectory and OpenSelectedEntry there, and each form handler becomes a single call. Connected absorbs LogConnectFailure's timeout and error logging plus the silent EnumFiles attempt, so it needs a non-const client. OpenSelectedEntry absorbs OpenEntry's switch over the entry icon together with the selection and Busy guard. Downloading, though, starts the form's own dialog through StartFtpDownload. I'll pass it in as a std::function callback, which means the session header has to include functional. That beats keeping a bool return and leaving the guard in each form, because the guard and the catch are exactly the parts that were duplicated. Each form keeps its own assignment of the start directory before calling Connected, since the member names differ. A small logError helper in the session file removes the repeated AppendLogLine/ErrorColor calls.

Things to keep exact: the connect-time EnumFiles failure stays silent while the other two refusals are logged. ReadDirectory still does nothing on a non-Ok status. The parent entry still goes to ParentDirectory of CurrentDirectory and clears the list. Icons other than directory, parent, text file and other file still do nothing. Neither form includes NumberedError any more. The header comments for OpenEntry and LogConnectFailure are replaced. Any other callers of those two functions still need a check.

A test should pin down a few behaviours. Double-clicking a directory changes directory and empties the list without calling the download callback. A file calls the callback with that item. A busy client or an empty selection does nothing. A refused SetCurrentDirectory logs the error and leaves the list intact. A timed-out connect logs "The server did not answer in time."